The "Bilance1" (balance) and "Panel2" (remote panel) menu items in the main window open nothing yet. Bilance1 only says "Tato funkce zatím není k dispozici." Both should open their dialogs with the current settings and command channel. The balance dialog should report its progress through the progress window's caption when that window exists. Without this, operators cannot reach either feature from the menu.

Today wireMenus registers handlers for items such as the display settings and ZDatabase. Bilance1 is not among them, so the window falls back to the "not available" message. I will register two more handlers in the same way. Bilance1 builds a TDBilance from context.settings and context.commands and runs it through execLoaded, like the other dialogs that load data. context.progress may be null, so I only hook the progress caption when it is set. The lambda captures the TFProgress pointer and sets its window title. Panel2 builds a TDPanel with the settings, the commands and panelIniPath() from the RemotePanel code, then calls plain exec().

The panel needs its exit password. Settings therefore gets a Panel section with Heslo, defaulting to "hlina" and read only, so the program never writes it back. It is also never logged or shown. The existing test uses Bilance1 as its example of an unavailable item, so it has to drop Bilance1 from the message check and switch to NahrHexFLASH for the later-registration check. A test should confirm that triggering Bilance1 no longer shows the not-available message. It should also confirm that opening the balance dialog works when no progress window exists.